Every loaded 2D texture samples with trilinear filtering, which blends two mip levels on every lookup. For normal maps the blend is invisible in shading but doubles texel reads. Textures should be able to read only the nearest mip level, and that choice should survive a reload.

Today Texture2D::load always ends with setFilterAndWrap(GL_LINEAR_MIPMAP_LINEAR, GL_LINEAR, GL_REPEAT). Every texture, normal maps from Material::importTexture included, therefore pays for reads from two levels. I want the choice to belong to the texture object itself, kept in a member that defaults to blended. Load would then pick GL_LINEAR_MIPMAP_LINEAR or GL_LINEAR_MIPMAP_NEAREST from it. A setting applied by the material at bind time would be lost whenever the texture is released and loaded again, and the cached texture is shared.

The setter returns early when the value does not change. When a GL texture exists and there is a context, it rebinds and updates only GL_TEXTURE_MIN_FILTER. Otherwise the flag waits for the next load. Material sets it to false for the "normalTex" sampler when it creates the cache entry. The test should check three things on one texture: the default is LINEAR_MIPMAP_LINEAR, switching takes effect at once, and NEAREST is still in place after release and load.